Undoing or redoing an options edit currently writes back the whole saved settings and tie-breaker block, plus the scoring rule and prizes. That wipes out settings changed since then from other windows. Undo and redo should touch only what that one edit changed and leave every other setting as it is now.

Today RestorePartBytes takes the stored bytes of a part, Settings or TieBreaker. If they differ from the current record, it copies the whole range over FRecord and marks the file modified. TOptionsCommand::Apply calls it for both parts and then always sets the scoring rule and prizes. Undo stacks in other windows can change other settings in between, so restoring the whole block brings back their old values. I want to restore per field: the pool name, each of the four bracket names, each round's 4-byte points, and the tie-breaker total. A field is written only when the command's before and after snapshots differ there and the current value differs from the target. Comparing the whole part, which is what the code does now, is exactly what causes the clobbering. Going byte by byte would be finer, but it could merge half of a name or half of a number.

The new method takes the target bytes plus the from and to snapshots, and it does nothing if any of the three has the wrong size. FModified is set only when some field is actually written. Apply must pass FBefore and FAfter, and it must guard SetScoringRule and SetPrizes on those values having changed. PartFields has to cover the Settings range exactly up to kFinalizedAt. A test should edit one bracket name, then change another setting through a second command, undo the first, and check that the second change survives.